Statements typed in the interface go straight to SQLite on a pooled connection. Nothing stops them from attaching another database, opening a transaction that is never closed, changing pragmas, creating temporary objects that only one pooled connection keeps, or running without end. The program also cannot stop a statement while it is shutting down. Whatever text is sent, each statement should run alone against the loaded database, commit on its own, and leave the connection's settings as they were. Long runs should end with a clear message, and refusals should explain what is not allowed and why.

Right now the `Connection` constructor opens the file, turns on extended result codes and a busy timeout, and enables foreign keys, throwing if that does not take. After that the handle is unguarded. The statement code calls `sqlite3_prepare_v2` and `sqlite3_step` on `connection.handle()` directly. `run_script` passes SQLite's own message through, and `error_text` only ever returns `sqlite3_errmsg`. So any statement the interface forwards can do whatever SQLite permits on that connection.

The trouble is that connections are pooled and reused. A `BEGIN` left open, an `ATTACH`, a `PRAGMA foreign_keys=OFF` or a temporary table named like a real one stays with one connection and quietly changes what later statements see. An endless query blocks the connection, and shutdown has no way to interrupt it.

Filtering the SQL text myself would be fragile, because comments, quoting and odd casing all get in the way. SQLite already reports each action to an authorizer with the parsed names, so I install one through `sqlite3_set_authorizer`. It refuses transactions, savepoints, attach and detach, temporary tables, views, indexes and triggers, and any pragma that is not on a read-only list. Pragmas that inspect something may take an argument. Setting-style pragmas pass only with no value, and names compare case-insensitively. I also turn on defensive mode, which covers a writable schema and a journal turned off, and I treat failure to enable it like a failure to enable foreign keys. A progress handler runs every `kProgressSteps` VM steps. It stops the statement once a stop flag is set or a deadline has passed, and the deadline is set at prepare time from the run-time limit. SQLite's reason for a denial is generic, so I record my own message in `refusal_` and have `error_text` prefer it.

VACUUM needs care. While it steps, it attaches its target and opens a transaction of its own. So I track `stepping_` and allow those two actions only during a step. Plain VACUUM attaches an empty name. VACUUM INTO may name a file only directly in the database's folder, with no `/`, `.` or `..`, and not starting with the database's file name, since the log file shares that prefix. The target must also be absent or a regular file, checked with `lstat` so a link is refused. The folder and name come from a lexically normalised path. Internal work still needs to run pragmas and roll back, so a `Trusted` scope skips the authorizer and the deadline, though the stop flag still applies. Text holding a NUL would be cut short unseen by SQLite, so the statement code rejects it up front.

Elsewhere, the statement code has to prepare and step through `Connection::prepare` and `Connection::step`. `select_json` caps the answer at `answerBytes`. The pool and the database object pass the limits along. The pool's first connection sets WAL mode under `Trusted`. `acquire` refuses new work once stop is set, and `give_back` rolls back a connection left in a transaction, or discards it if that rollback fails, notifying waiters either way.

A fuzz test should pin the invariants down after any input. No transaction stays open, foreign keys and defensive mode stay on, only main and temp appear in `database_list`, and no file appears outside the config folder. Every error must carry a non-empty message. A short run time keeps endless statements from dominating the fuzzer.